When the player holds Tab or the middle button to look back at the last trick, the table shows that trick's cards. The messages that belong to the trick still in play stay on screen beside them. These are a computer's declaration (KVishi, KNije) or its wild card played low, written below the human's spot. This misleads the player about which trick the text belongs to. Those messages should vanish while the last trick shows and come back exactly as they were on release. A test should hold the table to this.

Today the last-trick view hides the trick in play and brings the previous trick's cards forward. It leaves the game untouched and restores the table pixel for pixel on release. Nothing in the file's header or tests says the trick in play's messages are covered, and the symptom described above is that they are not. The KVishi, KNije and "under" elements can stay visible, so their silver letters sit next to cards from another trick. I want them hidden along with the rest of the trick in play for as long as the last trick shows. Release must still give back the identical image, and the game state must not change.

For the test I play until a card is asked of the human and some message letters are actually on screen. Measuring pixels rather than checking visibility flags tests what the player sees. I count pixels of exactly QColor(192,192,192) inside the rects of whichever of the three messages are visible. From that region I subtract the four spot rects, since cards drawn on spots might contain that grey and a message may overlap a spot. Pressing Tab must show the last trick with zero such letters left. Releasing must give back the earlier image exactly, which also shows the messages come back as they were. The region is computed from the message visibility in the game's own table, which stays untouched while the trick shows. So after Tab it still points at where the letters were, and that is what I want.

I also update the file's header comment to say the messages are hidden, and include QRegion. The fix itself lives in the canvas or wherever the last-trick view is drawn, and I still need to look at that.